The GL abstraction layer still uses the old name NxGlCalls for its interface, and its methods are camelCase. The rest of the codebase names functions in PascalCase, and the old prefix has no meaning any more. The interface should be called GlCalls and its methods should follow the project's PascalCase convention. Every implementation must keep compiling and behaving the same: the real GLFW-backed layer and the test doubles that record or count GL calls. Tests need to keep asserting on the same recorded call names, so no expectation changes.

The interface header declares the abstract class NxGlCalls with camelCase pure virtuals. The host-service methods are contextGeneration, windowSize, framebufferSize and loadImageData. The frame set-up methods are viewport, orthoProjection and vertexArrays. After those come state toggles, draw calls and texture management, ending with getError, pixelStoreUnpackAlignment and texSubImage2D. This file's RecordingGl derives from it and overrides every method. Most overrides log a string into `calls`, or record a Draw, so tests can compare the GL traffic against expectations.

What I want is a rename of the class to GlCalls and of every method to PascalCase. The method names are part of the interface contract, so the base class and every derived class have to move together. Each override carries `override`, so the compiler will catch any override I miss: an old-named method would no longer match anything in the base and would fail to build. That gives me a safety net across RealGlCalls, CountingGl and RecordingGl.

In RecordingGl I rename only the C++ identifiers, not the strings pushed into `calls` or passed to `log`. Strings such as "viewport", "vertexArrays", "genTexture", "textureParametersNearestClamp", "unpackAlignment" and "texSubImage2D" are what the tests compare against. Changing them would turn a pure rename into a churn of expectations, and it would obscure whether behaviour moved. So the recorded names stay lowercase even though the methods no longer are. The same applies to the Draw::call labels "elements", "points", "lines", "triangles" and "fan". The DrawArrays override keeps indexing its kNames table by the primitive's integer value.

One subtlety is in RealGlCalls. Its LoadImageData forwards to a free function, and ContextGeneration reads a global counter through `::contextGeneration`. Inside the class, a member with the same name as a free function would hide it, hence the `::` qualification. The free image loader is renamed to LoadImageData as well, and the member forwards to `::LoadImageData`, so the global scope still resolves correctly. The global `::contextGeneration` variable keeps its name. That is fine, because the member is now ContextGeneration and the two no longer collide in spelling.

Beyond the GL layer, the counting test's helper now takes a TrackerApp& where it used to take a c_SoundEngine&. That is probably part of a broader renaming sweep, and its call sites and declaration need a look. Every caller that invokes the GL layer, such as the renderer and texture code, must switch to the new method names. Anything still spelling NxGlCalls, such as a setter that installs the layer or a global pointer type, has to follow. I will grep for the old identifiers rather than rely only on the compiler, because comments and documentation won't fail a build.

For testing, the existing suites are the check: they should pass unchanged, with identical recorded call sequences and draw counts. RecordingGl's traces, such as the texImage2D and texSubImage2D logs and the uploads vector, should match exactly what they did before. CountingGl's drawCalls and vertices totals should be unchanged. A clean build with no override errors confirms that every implementation tracks the renamed interface.